In terminal (non-GUI) runs, the progress line misbehaves at the end of a transfer. When the engine reports the result, its result status gets drawn over the last progress the operator saw. Any later redraw can also overwrite that line again after the result is on show. The terminal output should end cleanly. When the result comes up, the line should show the last progress drawn before the result status, or be closed if nothing had been drawn. After that, the line should not be redrawn. The shared text helpers have also moved, so this view must build against their new location.

Today SetStatus stores the new text and calls Render, forcing a redraw when the text changed. Render rewrites the single line with a carriage return and erase-line, and the only throttle is kRedrawInterval. At the end of a run, ReportResult sets a result status such as "Transfer Error" or the "Sent OK"/"Received OK" text, sets the message, and then sets the caption to "OK". The forced redraw paints that status onto the progress line. Nothing later distinguishes the result phase, so Render can keep drawing.

I'll have Render remember the exact text it last wrote, in lastDrawn_. When SetStatus sees a real change, it saves that text as beforeStatus_. When the caption becomes "OK" on a terminal with an open line, I rewrite the line to beforeStatus_. If that is empty, I mark the line closed, and either way I update lastDrawn_ to match. Render then returns early whenever resultShown() holds, which is probably tied to the OK caption. This covers later status, file or record updates as well as the timer.

I considered suppressing the status draw inside SetStatus. But SetStatus cannot know that the result is coming, because the caption arrives after it. So restoring the line when the caption changes is the reliable point. One edge case is two status changes before the OK: beforeStatus_ then holds whatever was drawn just before the second one. TrimBlanks now returns a string_view from base/text.h, so Line() needs explicit std::string construction where it concatenates. A test should check three things: the final line equals the pre-result progress, an empty prior line leaves the line closed, and nothing is drawn after OK.